When serializing to JSON, the arena that holds the tree's lists and strings starts with its default first block. A list of a few hundred entries then gets a block of its own instead of sharing one, which adds allocation overhead for ordinary medium-sized outputs. The arena should start large enough that such lists share blocks.

In run_to_json the Arena is default-constructed, and it outlives the YamlValue tree built by python_to_value, which keeps its lists and strings in it. From the note I'm writing beside it, the arena gives a list its own block when the list is larger than a quarter of the block. With the default first block (I still need to confirm its size in the Arena code), a list of a few hundred entries probably crosses that threshold, so medium documents pay for an extra allocation for every such list. I'll pass an explicit first-block size of 64 KiB, kept as a named constant next to kPresizedOutputBytes and kLocalOutputBytes. I prefer that to changing Arena's default, which would affect every other user of the class.

Arena needs to have a constructor that takes the first-block size. If it has none, I add one there. A test should serialize a list of a few hundred elements, plus nested lists, and check that the output is byte-identical, including with the indent and sort_keys options. Small inputs should still work, even though every call now reserves the larger first block.